Today the first photograph is not ready when the content is built. It is uploaded a little each frame, or decoded on the spot when a mode first asks for it, so the first mode pays for loading a photograph inside a frame and can stall. Building the content should leave the first photograph fully decoded and uploaded, ready before the first frame.

Right now `Renderer::stage` only ever polls the loader. `draw` calls it with `kStagingBytesPerFrame` to move a few bytes per frame. `updateTexture` calls it with an unlimited budget to finish a staged image it needs now, or else decodes and uploads the image itself. The `Content` constructor only calls `setImageLoader`, so no photograph is staged when construction ends. Whichever frame first needs a photograph then does the waiting, decoding or uploading. Construction is allowed to take longer than a frame, so that is where the work belongs.

I'll give `stage` a `wait` flag. When it is set, it asks the loader's new `wait` for the image. That blocks until the worker is neither busy nor holding a pending request, then hands over through `poll`. A public `stageNextImage` calls `stage` with an unlimited budget and `wait` true. `Content` calls it only when the playlist is not empty. The two existing callers keep polling.

`stage` also has to return early when `mSlots[0]` is not set yet, since there is probably nothing to upload into. Even a waiting call still gets false from the loader when no image is there, so a missing request must not hang. A test should check that the first `draw` after construction finds the image uploaded, and that an empty playlist or null loader does nothing.